Alt+letter does nothing for captions that mark a letter with "&". Alt+N should reach the field labelled "&Název:" just as it does in native dialogs, and the same goes for check boxes, radio groups and buttons. Keyboard-only users need this to move around forms.

Right now Form::KeyDown turns the key into a name and hands it to ShortCut, with FormKeyDown going first when keyPreview is set. If no shortcut takes the key, the key is dropped, so an "&" in a caption only affects how the text is drawn. I'll keep ShortCut first, so explicit shortcuts still win. After it, and only when the shift state is exactly ssAlt and the key is A–Z, I'll call a new Accelerator(letter). That check means Alt+Ctrl+N does not trigger an accelerator.

Accelerator goes through AllControls in creation order, and the first shown control whose caption marks that letter and whose kind can act on it is the one that answers. Parsing has to skip "&&" and compare letters without regard to case. "Shown" means visible and enabled all the way up to the form, and on the active page of every TabSheet along the way, so a label on a hidden page stays silent. For each kind of control: a label focuses its focusControl if that control can take focus, a check box takes focus and then toggles, a radio group takes focus, and a button is clicked. A test should pin down the hidden-page case, the "&&" case, the Ctrl mix, the page switch, and native focus in the real editor.